A file list or names file read from a pipe, a device or standard input can hold a record with no line end at all, such as a stream from a device. Today the reader then keeps buffering for ever. A record longer than the longest possible path should be refused at once, with the number of the offending record, before any file is touched.

Right now RecordStream::next scans for the separator. When it finds none and the source is not finished, it calls fill() and keeps the unfinished record at the front of the buffer, so the buffer grows with no bound. A source without separators therefore costs unbounded memory and time. I want to add a limit the caller can set, which by default is unlimited (the all-ones size_t). Once the limit is set, a record that is too long stops reading: next returns false, error_ becomes ENAMETOOLONG, and a sticky flag makes later calls return false as well. I check the limit in two places. The first is during scanning, before any further fill, so an endless line is cut off early. That check allows 4 bytes of slack beyond the limit for a byte-order mark and a carriage return. The second is on the finished record after the '\r' is trimmed, and it uses the exact limit. I also keep a count of the records returned. The count goes up on a refusal too, so that the caller can report which record failed.

rewind() has to reset the new flag and the count. The code that uses the stream probably needs to go through one shared check that turns ENAMETOOLONG into a usage error naming the record. Tests should check three cases: a line exactly at the limit is accepted, one byte more is refused, and an endless stream with no newline stops with the right record number.